Several test sources, including the window-placement test that starts an Xvfb session with Openbox, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and others are wrapped by hand where they would fit on one line. Any later edit that runs the formatter then mixes unrelated reflow with real changes, which makes reviews noisy and can trip a formatting check. The wanted outcome is test code that already matches the formatter's output exactly, with no change at all to what the tests do.

This file's behaviour is fine. Its layout is not. The `Text` helper, which builds a string like "WxH at (x, y)" from a `QRect`, is one long chain of `.arg` calls that probably runs past the column limit. Elsewhere the wrapping is tighter than needed. The `XvfbSession::Setup` construction in `SetUp`, the `Window({"--name", "^Registres de Lyon"})` lookup inside the pop-up wait, the `xdotool` argument list that clicks the gear, and the main-window lookup all break where the formatter would not. My guess is that these were wrapped by hand, or under older settings, and never put through the current formatter.

I want the formatter's output, not my own judgement. So I reflow each of these statements the way it would. The `Text` chain gets one `.arg` per line, ending with `.toStdString()`. The `Setup` brace list opens on the `make_unique` line and its arguments go on the next. The pop-up lookup collapses to one line inside its lambda. The `xdotool` call moves its initializer list under the `Run` call and repacks it. The main-window lookup joins its two string literals on one line, but `.isEmpty()` still wraps, because the whole thing does not fit. I could tidy a few spots to taste, but then the next formatter run would undo it, and that churn is exactly what I'm trying to remove.

I need to be careful that only whitespace moves. The gear coordinates scaled by `screen.scale`, the `--window` and `click 1` arguments, the window-name patterns, the 30000 timeout on the pop-up wait, and the `notifier.Errors()` messages streamed after each `ASSERT_TRUE` must all come through token for token. The same formatter pass also reaches other test sources: the lambda-taking `AskUntil` and `Wait` calls in the screenshot-saving code, and a table row in the screen-placement unit test that now fits on one line. Those should be fixed in the same change, so the formatting becomes consistent in one go rather than file by file.

No new test applies here, since nothing observable changes. What pins this down is two checks. Running the formatter over these files afterwards should produce no edits. The placement tests, parameterised over screen sizes and scales, should still build and behave as before. If any assertion message or argument order came out different, that would be a mistake in the reflow, not an intended change.